The command-line player cannot seek, so nobody can check from the shell how seeking behaves on a real stream. It should be able to jump to a given second once playback starts. It should then report the position as it changes, with the length and the buffered length, in both text and JSON output.

The printer class currently has watchers for ads and metadata, each printing through print() with a JSON object and a human line. Nothing reports the player's position or a seek. The tool's main gains a seek option and needs two things from the printer. One is a watcher that connects to KLPlayerSource::positionChanged and prints the position with player->length() and player->bufferedLength(). The other is a one-shot line for the seek request itself. I'll follow the watchAds pattern: a lambda connected with this as context, capturing the player so the length and buffered length are read fresh at each change rather than cached.

Numbers go out with one decimal in the text line and raw in JSON, matching the event/field style of the other printers. The seek is printed separately so the requested position can be told apart from the positions that follow. The main code probably triggers the seek only on the first start, through a shared connection, because a seek outside what has arrived restarts the stream. The library tests cover the seek behaviour itself, both within a whole download and outside the buffered part.